Network status lives in a global flag, NETWORK_UP, pulled in through session/session.h. The upload queue, the main sales window and the tests each read it or write it directly. Each network-test callback also repeats the same step: decide whether the network is up and then store that answer. Network status should belong to the POS session state with the rest of it, so that one place owns it and tests can set it plainly.

Right now OrderUploadQueue reads the global NETWORK_UP in two places. scheduledUpload returns early when the queue is not idle or the flag is false. countUnsyncOrders empties m_rows and emits the pending count when the queue is idle or the flag is false. continueRound stores isNetworkUp(test.milliseconds) into the global. The main window does the same thing twice, in quickNetworkTest and in slot_api_test_result. So the rule "judge the latency, then record the result" is written out in three places, and all three touch a bare global.

I'll move the flag onto PosSession::current(), which gets setNetworkUp and isNetworkUp. I'll also add a static OrderUploadQueue::recordNetworkTest(int) that judges the latency, stores the result on the session and returns it. Returning the bool lets quickNetworkTest keep its branch (show the icon and stop, or start m_apiTest) without a second call. The existing static isNetworkUp stays as the pure judgement. The include of session/session.h becomes session/PosSession.h. The window's POS_App lookups also move to the session, and the tests change to set and read the flag through the session. Anything else that still touches NETWORK_UP needs a look. Tests should pin down that a failed network test leaves isNetworkUp() false, that a cloud that answers sets it true, that scheduledUpload sends nothing while the session reports the network down, and that countUnsyncOrders clears the rows when it is down.